The own-state menu checks (online, away, hidden) can show a state that is not true. When I pick a state while offline, or pick the state I am already in, the clicked item stays checked. No notification comes back to correct it, so the menu disagrees with reality. The checks should always match my actual own state, and none should be checked while offline. Separately, a clock injected into the main window should drive only the window's and friend list's ticks. The connection should keep the system clock.

Today acSetOnlineStateExecute calls m_client->SetOnlineState and then UpdateOwnHeader(kUserChangedState), relying on a change notification to settle the checks. That path sets the three actions from record->state[0], but only when there is an own record. It probably also does nothing useful when the request changes nothing or when we are offline. Checkable actions probably toggle themselves when triggered, so the clicked one stays checked while nothing resets it. Reusing UpdateOwnHeader is also heavier than needed, since it redraws the face as well.

I will pull the three setChecked calls into a small CheckOwnState(uint8_t) helper and use it in both places. After SetOnlineState, I lock the data centre with Guard(), since PeekUser hands back a pointer into shared data, and look up the own user by UserID(). If the record exists and m_client->Online() is true, I pass its state. Otherwise I pass kIMStateOffline, which matches none of the three actions and so clears all checks. The header declares the helper. The notification path in UpdateOwnHeader keeps working through the helper.

For the clock, I stop handing m_clock to the client deps. I will update the deps comment to say the window's clock covers the window and friend list, while the connection keeps the system clock. Tests should pin these down: picking "away" while offline leaves nothing checked; picking the current state while online keeps exactly that one checked; and an injected clock no longer affects connection timing.